When the segmenter cuts a wide letter and leaves its trailing stem as a separate box, that stem is often read as the digit 1. "warm" becomes "warn1" and "manual" becomes "n1anual". Today any digit marks a word as a code, so these misreads are never searched against the lexicon. The letters stay wrong even though rejoining the boxes would produce a real word. Such words should be searched, and the join that forms a lexicon word should be taken. Other digits must still mark a code, and nothing should be searched when there is no lexicon.

Today MisreadWord rejects a word as a code whenever its core holds any digit, or one of the signs in "_=<>@#/\\". Core also strips every non-letter from both ends. For "own1", Core strips the trailing 1 and leaves "own". I think that is a problem on its own: checking the core against a lexicon that holds "own" would make KnownWord see a known word and skip the search, although the whole reading is wrong. So there are two causes. The digit test blocks the search, and the edge stripping hides the stem.

My fix is to treat '1' as a letter-like stem in the code test: any other digit still means a code. Core should keep digits at the edges as well as letters, so that the 1 stays part of the word. I considered stripping only a trailing 1, but a stem can also sit in the middle, as in "n1anual". The letter count in MisreadWord still counts only letters, so the requirement that letters make up at least two thirds of the core keeps out things like "111". Keeping digits in Core may change how other callers treat words such as "42.", and I need to check those callers.

The test builds a line o, w, n, stem in which n and the stem together form a wider 'm' box that scores 0.8. The lexicon holds both "owm" and "own", so "own" is a word hidden inside the misread "own1". With the stem read as 1 and a lexicon present, the boxes should join into o, w, m. With the stem read as 7, the word is a code and stays split. With no lexicon, nothing is searched and the line stays split.